The project's C++ test sources are not formatted consistently. Local includes are in no particular order, and long expressions wrap in ways that do not match the formatter. This means every formatter run touches unrelated lines and review diffs get noisy. The sources should match the formatter's output, with sorted includes and consistent wrapping. No test may change what it checks.

In this launching test, the quoted project headers come in a mixed order: gui/MainWindowFixture.h and ui/desktop/AppTexts.h come ahead of core/launch/ProgramLookup.h, and ui/system/QtDesktop.h sits before support/FakePort.h. The formatter sorts them alphabetically within the block, giving core, gui, support, ui/desktop, ui/system. Reordering is probably harmless because each header should stand on its own, but I still need to compile to confirm nothing relied on the old order. The expected argument list in TestStartsARealPortWithExactlyItsArguments is hand-packed several strings per line. The formatter lays the braced list out one element per line. I'll accept that rather than fight it, since the point is that the formatter's output is stable.

The same treatment applies to the other test and support files. That covers include blocks sorted the same way, one-line FileExists bodies split, and long EXPECT_EQ calls and list literals rewrapped. I must keep every string literal and its order exactly as it is, especially the shell-looking tokens such as "$(touch", "pwned)" and "&&", because the test pins that the port receives those as literal separate arguments. The pwned-file check stays as it is. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no edits.